A DataMgr dialog test is flaky on the offscreen platform. It ticks the drop checkbox with its Alt+D access key, but which window stays active after a modal dialog opens varies from build to build, so the key is sometimes lost. The test should pass reliably on every build while still checking that ticking lets Import go.

Right now the test sends Alt+D to the sequence field and waits with qWaitFor for drop to become checked, then requires ok to be enabled. That only works if the offscreen platform treats the dialog's window as active when the key arrives. Which window it holds active after a modal dialog opens is not consistent across builds, so the shortcut sometimes goes nowhere and the wait times out. The earlier Alt+I click on sequence probably relies on focus as well, but I'm not changing that here. The goal of this step is the effect of ticking, not the shortcut.

So I'll call drop->click() directly and check drop->isChecked() && ok->isEnabled() straight away. click() is synchronous, so there is nothing to wait for and qWaitFor can go. I'll reword the comment to explain why it clicks instead of using the access key. The later check, that typing D3VHC unticks drop and disables ok, stays as it is.